The menu's tap test only checks list arrows partway down a list, so nothing pins down what happens at a list's end. When the episode choice sits on its last entry, the mini-game list shows its first group, or the main menu is on its first entry, only one list arrow is drawn. A tap there must reach the button for the direction the list actually continues, and the undrawn arrow must not count. Shared buttons are meant to take the mouse only where a screen draws them, and the test should prove this for these edge cases.

The table in EveryButtonTakesTheTapWhereItIsDrawn pairs each drawn face with the button that should take a tap there, plus a count of faced buttons. For lists, it only has "main menu, a step down its list", where both arrows are drawn. The shared buttons are moving to a new scheme. They no longer get a screen tag through TagSharedButtons, and the m_abListArrowDrawn and ForgetListArrows bookkeeping goes away. Each one instead takes the mouse only where it was drawn this frame. UpdateEpisode draws the up arrow only while m_iEpisodeChoice > 0 and the down arrow only below kMiniGameEntry. So at an end, the single Btn_LightArrow face (index 0) has to map to m_apListButton[2] or [3] depending on the direction. A stale or mismatched hit area would show up exactly there.

I'll add three rows. The episode choice at its last entry expects the face to reach m_apListButton[2], with one faced button. The mini-game list, reached by tapping Bbd_Episode4 from that end, expects m_apListButton[3] and Bbd_MiniGame01 reaching m_apMiniGameButton[0], with three faced. The main menu at its first entry expects m_apListButton[3], with three faced. To reach the last episode, an EpisodeEnd helper taps the last drawn arrow (index -1) up to four times. After each tap it waits up to 60 frames for m_iEpisodeScroll to return to -1, asserts Settle, and finally asserts m_iEpisodeChoice is 3. Bounding both loops keeps a stuck slide from hanging the test.

Row order matters. A box closed by a fresh start leaves the screen dimmed, and that dimming holds the episode list's slide. So the episode rows go at the top, before any row that could leave such a box behind. The main-menu first-entry row can sit next to the existing main-menu row, since it only needs FromTitle.